The shop generator fills a database with sample clients, hardware, repairs, billing and notes. It writes into whatever database it is given, even one that already holds records, so real data can get mixed with invented data. It also creates no templates. I want the generator to fill only a new, empty database, meaning one that holds just its seed rows such as users and statuses. If any record register already has rows, it should refuse, name the table that has them, and change nothing. Templates should be generated as well. Both behaviours need a test.

Today ShopGenerator::fill seeds its random generator and goes straight into inserting clients, hardware, repairs, notes and billing. It never checks whether those tables are already populated. Pointing it at a working database would append invented records next to real ones, with nothing to tell them apart. The generator also leaves templates empty. That makes the generated shop less complete than a real one, and it means templates get no coverage in tests or benchmarks.

I plan a check at the very start of fill, before anything is written. It goes through a fixed list of record tables: clients, hardware, repairs, templates, billing and notes. For each table it runs a "SELECT 1 … LIMIT 1" query, and the first table that returns a row is the one named. If the query itself fails, I treat the table as filled as well, so an unreadable table cannot slip past. I leave users and statuses out of the list on purpose. A fresh schema already contains them as seed rows, so "empty" has to mean empty record registers, not an empty file. The error text is in Polish like the rest of the program. It names the table and states that nothing was changed.

I could simply delete the existing rows or let the run carry on after a warning. I reject both, because either one risks real data. Refusing, and stating which table blocks the run, is the honest choice. Templates get their own count in ShopSize::forRepairs, at least one. They are inserted after billing, one per device model and use. That turns billing's final return into an early exit on failure.

For the test, I expose the list as ShopGenerator::recordTables() and make it a data-driven case, with one row per kept table. The test fills a fresh database and checks that templates now has rows. Then it deletes every record table except the kept one and records the row counts of all record tables plus users. Filling again must fail, and the error must contain "zawiera już rekordy (tabela X)". The counts afterwards must match the earlier ones exactly, which shows the refusal wrote nothing.